When the script run writes its output and the disk fills up, the file size limit is hit, or a downstream pipe closes, the CLI can be killed outright by a signal. No message appears, output is left half-written, and the pipeline sees a signal death instead of an ordinary write error. Such failures should be reported as a failed write with a readable message and a normal error exit. Separately, script input handling should take the file's raw contents rather than pre-split lines.

By default the process takes SIGXFSZ when a write goes past the file size limit, and SIGPIPE when it writes to a closed pipe. Both end the process at once, so whatever error reporting the write path has for failed writes never runs. The fix that fits is to ignore both signals at the top of main before any work starts. Then the write calls return errors, EFBIG or EPIPE, and the existing failure path can print its message and exit. I keep the write code as it is. I don't install handlers, because ignoring the signals is enough to turn them into errno results. I'll still need to check that the output writer really checks stream state after flushing and closing. Otherwise ignoring the signals would just hide the failure. A test should cap RLIMIT_FSIZE low, or write to a closed pipe, and assert a nonzero exit with a message rather than death by a signal.

In RunScript I'm also switching from zarn::LoadLines to zarn::ReadFileBytes and storing the result in run.raw instead of run.lines. ScanForMarkers still reads run.lines after PreprocessScript, so the preprocessing step probably has to build the lines from raw. That needs a look in the other files. FileError handling and the return code of 2 for a read failure stay the same.